When the columns of the label file item are described, nothing says what the item is. Users need a note saying it is a label definition file the scale keeps byte for byte under the label's number. It should also say that an upload picks the label by the export file's name and writes the file unchanged, while the columns only locate the label row.

Right now TSDKSttpLabelFileItem is built from a file name, and its constructor throws a length_error when the definition is too large. When someone asks for its columns, though, it falls back to the TSDKSttpCustomItem description with no note at all. A user who only sees the listed columns could assume every column gets sent. In fact the scale stores the whole definition verbatim under LableNo, and those columns only serve to find the label row. The format and background items are getting the same kind of note, so this item should match them.

I'll add an override of DescribeColumns that fills in Columns.Notes and then calls the base class to add the columns as usual, which keeps the column list unchanged. That means including item_columns.h and declaring the override in the header. The note needs to spell out the upload rule: an export file named 5.txt fetches label 5 and writes it back exactly as it came. A test should check that the note is present and that the column list is the same as before.